The release tool's `verify` command should fetch the manifest and the program file the same way the shipped client does, through the proxy named in the environment. Today there is nothing to show that it honours `http_proxy` or skips the proxy for hosts listed in `no_proxy`. It should also never quietly fall back to a direct connection when the configured proxy cannot be used. It should report which proxy it used for each URL, or why it used none. Without this, a release can check out on a developer machine yet behave differently for users behind a proxy.

Today the tests show `verify` fetching over plain HTTP from a loopback server, with no proxy anywhere in the setup. Whatever the tool does with `http_proxy` and `no_proxy` is untested. I expect the fetch path in `verify` will need to apply the same proxy choice the client makes. That implementation still needs a look, and I am probably adjusting it alongside this test. The test is what pins the behaviour down.

For a real proxy I use the project's `TinyproxyServer` instead of faking one. Its log records every request it passes on. A forwarded request uses the absolute form, which starts with "GET " followed by the server's full URL. Counting that prefix in the log before and after each run tells me exactly how many fetches went through the proxy. Checking only the exit code would not show that. The happy path should relay 2 requests: the manifest and the program file. The `no_proxy` and failure cases should relay none.

The environment has to be changed per case and restored afterwards, or one case leaks into the next and into later tests. A small RAII holder over `setenv` and `unsetenv` remembers whether the variable existed and what it held. A null value means the variable is unset. `NO_PROXY` is cleared explicitly so an uppercase value on the build machine cannot change the outcome. Because these calls are POSIX, the test sits under `#ifndef _WIN32`.

The cases also cover the parsing edges I care about. The proxy URL can carry a trailing slash (`http://host:port/`). It can also be a bare `host:port` with no scheme, which here points at port 1 so nothing answers. `no_proxy` is a comma list with a space, "localhost, 127.0.0.1", and it has to match the server's address. In that case the tool should print "proxy: none (no_proxy) for" the manifest URL. When a proxy is used, it should print "proxy: " with the address and "(http_proxy)". For the unreachable proxy, the run must exit 1 with "FAILED: manifest read and parsed" and zero relayed requests. The proxy log cannot show a direct fetch that bypassed it, though, so the exit code and the message are what make this failure visible.

Credentials need attention because the client keeps the proxy user name and password in fixed-size fields. A password of 16 characters has to be rejected with a clear message, not truncated. That message names the system's proxy, the variable it came from and the URL, and it says the user name or password is longer than 15 characters. This is another case where nothing should reach the proxy.

Every case runs against one manifest produced by the `manifest` command, served from `LoopbackHttp` under /manifest.xml. The program file sits under /files/. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the right scenario. The assertions print the tool output or the proxy log to help diagnosis.